The connection-watching and on-the-spot reading code in the service's state has two small warts. The two ways of arming a connection's epoll watch, one for all input and one for hang-up only, copy the same register-then-end-on-refusal body and differ only in the operation and the events. The on-the-spot read hands its count of handled messages back through an extra int reference next to its optional result, so every caller declares a throwaway counter. I want one place that arms a watch, and the read to give back its whole result, with behaviour unchanged.

Right now `watch` and `watchForHangUp` each look up the connection's port descriptor, call `os::watchDescriptor` on the epoll handle with the text "its socket", return on success, and on refusal log through the peer's `logRefusal` and queue `end(connection)` on the connection's queue. `watch` takes the operation from its caller and asks for `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. `watchForHangUp` always uses `EPOLL_CTL_MOD` with `EPOLLRDHUP | EPOLLONESHOT`. Everything else is copied line for line, and the comment about the refusal naming the peer sits on only one of the copies.

I'm pulling that body into a private helper, `watchFor`, which takes the connection, the operation and the event mask. `watch` and `watchForHangUp` stay as thin wrappers, because their names say what the caller wants, and the comment about EPOLLHUP always counting belongs with the hang-up wrapper. I could have given `watch` an optional events argument instead, but then callers would pick epoll bits directly. Two named wrappers keep those bits in one file. The helper's declaration goes into the State struct header next to the other two.

The second part is `readOnTheSpot`. It already holds a full `ReadResult` from `peer().read`, yet it returns only `read.end` and writes `read.handled` into an `int&` out-parameter. Both `serve` and `collectReturns` then declare `int handled = 0` just to pass it in, and `collectReturns` never uses the value. I'll return `std::optional<ReadResult>` instead. The declined, ended and bounded paths stay as they are, and the function still returns nullopt where it returned nullopt before. `serve` then checks `read->end == ReadEnd::drained && read->handled > 0` in its parking condition, and `collectReturns` checks only `read->end`. The header declaration changes with it. The comment talks about returning "nothing" when reads went on elsewhere, and that is still right for the optional.

Edge cases: the old code set `handled` before the switch, so on the early-return paths the caller's counter was written even though the caller then returned on nullopt. Nobody reads it there, so dropping that write loses nothing. `ReadResult` has to be copyable or movable into an optional, and it already is returned by value from `read`, so that is fine. I should check whether `ReadResult` carries more than `end` and `handled`, and that a copy of it costs little. Nothing in it should borrow from the local `request`, which dies when `readOnTheSpot` returns. If it did, returning it would leave a dangling reference.

For `watchFor`, `uint32_t` matches the epoll event type, so the OR of the flags passes through without a narrowing warning. The thread rules stay the same: any thread, with the caller having set `Connection::reads` under the mutex. The refusal path still dispatches `end` on the connection's queue, capturing `this` and the shared pointer just as before.

A test should check that behaviour holds. A reader that drains after handling at least one message, was lent a frame lately and has no sink shapes gets parked and watched only for hang-up. A producer, or a drained read that handled zero messages, is not parked. A peer that closes while parked still wakes the loop. `collectReturns` parks on drained whatever the handled count. If the test harness can force `watchDescriptor` to fail, a failed arm in either mode should log the refusal and end the connection.